In the dialog-template parsing helper, the statement that builds the CONTROL-matching regular expression sits on one line that overruns the project's line-length limit. It should be wrapped to satisfy the formatter, with matching behaviour left exactly as it is.

FromTemplate pulls the dialog size out of the DIALOGEX header. It then walks every CONTROL line up to the first "\nEND" and captures the id plus the x, y, width and height fields. The declaration of the `control` regex is one long line, and the raw string R"re(...)re" alone takes up most of it. The fix that keeps meaning intact is to break after the opening parenthesis and put the raw string on an indented continuation line, which is how clang-format wraps it. I am not splitting the pattern into concatenated literals. That would let a stray space or a missing piece slip into the regex, and it would make the pattern harder to compare against the resource syntax in the comment above it.

The pattern text itself does not change by a single character. That means the capture groups, including the -1 or identifier id and the four numeric fields, keep their indices for the loop that reads m. No other code depends on this formatting. The existing layout tests that parse the template should still pass unchanged, and no new test is required.